The details window's "&Kopiér" puts only plain text on the clipboard: a header line, then a line of values. Pasted into a word processor, that stays raw text, not a table. The copy should also offer the same figures as a real table, with the header row and the value row, so a paper gets a table directly.

Today ClipboardText joins ClipboardHeader and ClipboardValues, and DetailsForm hands that string to links_.copy. A plain-text link cannot carry HTML. I will declare ClipboardTable beside the text functions in this header, returning an rtl::TextTable, so I include platform/texttable.h. The function builds one header row and one value row from the same entries. It skips an entry whose column is empty, probably the same way the text lines leave such entries out. I set firstNumberColumn to 0 because every cell is a figure. Keeping it next to ClipboardText means the two forms come from the same entries and stay in step.

Elsewhere, DetailsForm needs a copyTable link taking both the table and the text. Only KopierButton uses it. The other copy buttons, or a view without copyTable, still call copy with the text. A test should put text and HTML on the clipboard together and check that the HTML has exactly two rows, a "d" header cell, and values in the user's decimal separator, such as "1,125".